The frame-call host tests for a blended cube that draws with a two-pass material have no case where the host, in the middle of a frame, releases its handle to the cube's material and then clears out every material that nothing uses. The cube still refers to that material, so it should survive. It should still draw with it in the next frame, and the current frame's queued work should stay as it was. Without this case, a cleanup call that frees a material still in use by a model could go unnoticed.

The fixture loads `material_` (the two-pass "two_sided_blend") and `other_`, creates the cube and gives it `material_`. The table-driven test runs a list of changes made inside the frame. Each entry has a flag for whether the change reaches the blended cube as it was queued. Today the list covers taking the material away and hiding the cube, but not releasing the wrapper. I want a case where the host drops its own reference and then calls `RemoveAllMaterials()`. The model's hold on the material should be the only thing keeping it alive, so it should still draw from the next frame on.

This has knock-on effects in the fixture. `other_` is loaded but nothing draws with it, so a blanket removal would probably destroy it and leave a dangling pointer. I pin it in SetUp and unpin it in TearDown. A helper, `LetGoOfMaterial`, releases `material_`, nulls it and runs the removal. The table's entries reach the fixture through a `BlendedFrameCallHostTest&`, which can't reach its protected part, so the helper sits in the public section. After that, `Restore()` can no longer assume `material_` is set. If it is null, Restore reloads the material with `FindAndLoadMaterial("two_sided_blend")` and asserts it is non-null before it loads the XML text and reassigns it to the cube.

The new entry's flag is false, matching "its material taken away" rather than the hidden case. The test should pin down three things: the material is not freed while the cube uses it, the queued frame is unaffected, and the next frame still draws with it. I should check that RemoveAllMaterials honours the reference counts on materials, and how it treats pins.